The tests for running the sampler leave gaps. The "nothing was saved" cases use /proc and /dev paths, which only mean something on Unix-like systems, but nothing keeps them off Windows builds. Files under /sys, which behave like /proc, are not checked at all. The stop test also builds a fresh run action for every case. It therefore never checks that one action, already stopped once, can still stop the next run. In the window a single action lives for the whole session, so that is the case users actually hit.

In ARunThatKeptNothingOrNeverEndedIsNoDone, each case pairs a path and what the fake sampler says with the notice the user should see. The device and /proc entries expect "Nothing was saved." followed by the quoted path. Those paths only make sense on a Unix-like system, so I will put them behind a non-Windows guard. Beside them I will add /sys/kernel/mm, which should give the same notice. A sysfs path is unusual in the same way a /proc file is: it is not a normal file that a sample can be kept in. Whether RunAction already treats /sys that way still needs a look. If it does not, the test will catch it. While I am in that test I will also rewrap its leading comment, which has one line running well past the others.

AStopEndsTheSamplerAtOnceUnlessItHadFinished currently creates a new RunAction in each loop pass. That hides any state a stop leaves behind, such as a flag or a process handle that is never cleared. In MainWindow the action is a long-lived member, runAction_. Escape calls runAction_.Stop(), and it now does so whatever modifiers are held. So a stale state would show up as a second run that cannot be stopped, or as Escape being swallowed when nothing is running. I will move the action out of the loop so one instance serves every case.

The loop already begins each pass by checking that Stop() returns false. With a shared action, that check now confirms the previous stop fully released the action. The cases still pin down that an unfinished run gives "The run was stopped. Nothing was written." and that a run that already reported its sample still gives "Done!". They also cover a sampler paused before the stop, which must still end promptly. The ToolProcess test separately pins that a stop ends the tool with SIGTERM.